When a burst is collapsed in the grid, its single tile looks like any other burst frame. It doesn't show that other frames sit behind it, how many there are, or how many of them are marked. A collapsed burst should read as a stack, with its frame count and a note of its marked frames, so users can decide whether to open it.

Today MediaCell::Burst holds only a frame's position, the best flag, and whether it joins its neighbours. burstCount formats that position as "index/size". For a tile that stands for a folded group of frames, "index/size" is meaningless. So I'm adding two ints to Burst: folded, the number of frames the tile represents (0 when not collapsed), and marked, how many of those are marked. A separate Burst variant would force every caller to branch, so I'm not doing that. With plain ints, the default of 0 leaves every existing use unchanged. burstCount then returns just the number when folded is set. A new foldedMarked returns a translatable "%1/%2 marked" string.

The painter needs changes too. It draws peeking cards instead of the tray, and a pill with a photo-stack icon. It draws the marked capsule only when marked > 0 and only when the capsule fits the tile. BrowserGrid fills in folded from framesShownAs and counts the marked frames. Tests should pin down that burstCount gives "5" when folded and "3/5" when not, and that foldedMarked gives "2/5 marked".